When the disk is full or a write fails, closing a catalogue still closes it. The edits that could not be written are lost, and the display, sets and undo steps are torn down. Opening another catalogue and destroying the context do the same without telling anyone. A failed close should leave the catalogue open exactly as it was, with its unsaved work intact, so the user can free space and close again. Dropping the edits should happen only when explicitly asked. Either way the file must stay at its last complete save, and the error should name the system's reason.

Today CloseDB does the teardown first. It detaches the record display, clears the sets and unhooks dbs. Only then does it call pdb.Checkpoint, pdb.ClearChanges and pdb.Close. If Checkpoint or Close fails, it clears the header's changed flag so the detach won't write it, reports an error, and keeps going. The store is reinitialised, the file closed, the lock released and the undo state cleared. So a full disk at close time silently turns "unsaved" into "gone". OpenDB calls CloseDB and ignores its result, and the destructor does the same. The reason text comes from PFileErrors, a wrapper around the file system that records errno from the last failing call into syncError.

The core fix is ordering. When the catalogue writes (the header exists and is not read-only) and the caller has not asked to discard, I sync first while everything is still attached. That means a PworkStep, pdb.Sync, and flushing and clearing dbfs, all under StoreReportsQuiet. If the sync fails and pdb still reports unsynced work, I call NoteSync(false, waiting), tell the user through the same message SyncDB uses, and return false without touching anything. That message moves into a shared TellSyncFailed so SyncDB and CloseDB say the same thing. Only after a good sync does the rest of the close run. At that point a failing pdb.Close loses nothing, and any remaining store is dropped with pdb.Discard. With the discard flag, the teardown calls pdb.Discard instead of Checkpoint, and the file stays at its last complete sync.

The callers must respect the new result. OpenDB returns false when the current catalogue cannot be closed, so it is not replaced underneath unsaved work. The destructor can't keep anything, so it tries a normal close and falls back to the discarding close. The header comment for OpenDB and CloseDB should say this.

I'm dropping PFileErrors and syncError instead of threading the wrapper through the new path. The store already records why a sync or journal discard failed, along with its errno, in LastError. Keeping a second copy of the error in the context would risk the two disagreeing, for example after a retry succeeds. A wrapper also can't see failures the store produces itself, such as another process holding the file. So SyncFailure uses PsystemReason when the store has an errno and the store's own words when it has none. Unsynced asks pdb.DBAccess::Unsynced() and whether LastError is non-empty. ClearUndo counts waiting records against LastError in the same way. The close-error message takes the store's reason, captured before pdb.Init clears it. SyncDB no longer folds dbfs.fail() into the result, because pdb.Sync's answer is what counts. I set errno to 0 before DMESSAGE since the reason is already in the text.

There are edge cases. A read-only catalogue skips the pre-sync entirely, and an unreadable block still doesn't fail its close. If the sync reports failure but the store has nothing unsynced, the close proceeds. A discard whose journal cannot be rolled back still returns false and reports why. The header is no longer written in place by the detach, because the store wrote it through the journal.

Tests should cover a full disk during a close. The close returns false, IsOpen stays true, UnsavedWork is unchanged, and a reader still sees the last saved record count. A discarding close then succeeds, empties UnsavedWork and leaves the file unchanged. Once there is space a plain close writes the edit. In both cases no journal is left behind and the next open is writable. Existing assertions on LastSyncError become assertions on LastError and its errno.